Dialogs opened over the line-item screen or the breakdown screen need that screen's grid rows and its current selection. This covers the item dialog's bulk adjustment and the rate-row dialog. Today they have no way to reach either without depending on the screen's concrete class. Those dialogs should be able to find whichever list screen is open, its shown rows and its selected rows. While the breakdown screen is open, they should work on breakdown rows instead of line items.

This shared header now holds only a few program-wide values, such as UntitledFileName and the no-drill tag list with IsNoDrillTag. The bulk adjustment and the rate-row dialog must act on the rows of the screen beneath them. If they include the line-item screen's or breakdown screen's class, the dialogs become tied to those screens, and probably to their headers' dependencies too. I want a small abstract interface with two members: the dataset the grid shows (TSlst or Tdtail), and the selected rows as bookmarks in selection order, empty when nothing is selected. Two global pointers name the open screens, SlstFmHook and Sudetaif, and each is nullptr when its screen is closed. Dataset and Bookmark are forward-declared so this header stays light, and QList comes in for the return type. The destructor is protected and non-virtual, so nobody deletes a screen through the hook.

Each screen must still implement the interface, set its pointer on creation and clear it when it closes. Otherwise a dangling pointer outlives the window. The definitions of the two pointers also go in a source file. The dialogs must check Sudetaif first. Tests should pin the pointer lifecycle, the choice of breakdown rows while Sudetaif is set, and selection order with an empty selection.